The scheme editor's zoom and coordinate handling needs tightening, with tests to hold it in place. When a user types a zoom value, anything that is not a plain positive decimal number should fall back to 100%. This includes empty text, letters, zero, negatives, and mixed text like "5a". A zero zoom breaks the mouse-coordinate conversion. Converting between model and screen coordinates should round exact halves to even, not always upward. Grid line positions, default panel names and duplicate-name checks should also be pinned down by tests.

Today toScreen and fromScreen both round with std::lround, which sends every .5 away from zero. At zoom 150, model 31 becomes 46.5 on screen and lround turns that into 47. I want halves to go to even, so 46.5 becomes 46 and 49.5 becomes 50. The shared roundHalfEven helper from the numbers header is the natural choice over hand-rolled floor arithmetic. I'm switching fromScreen to it now. toScreen still calls lround, so it needs the same switch or the 46 expectation fails. fromScreen keeps its guard that returns v unchanged when zoom is not positive.

The zoom text also needs a parser. I check every character first and reject anything that is not an ASCII digit. A generic integer parser might accept a sign or stray characters, or allow Unicode digits through isDigit. After that I parse, and fall back to 100 on failure or on a value that is not greater than zero. The zero case matters because fromScreen divides by zoom. For the grid, I emit multiples of the grid step, stopping after the first position that exceeds the extent. The test expects 40, 80, 120 for both 100 and 80, which pins both the step and the "one past the edge" behaviour.

The tests should cover the zoom table: empty, "abc", "150", "0", "-5" and "5a". They should check both grid results and createdName(3) producing "Панель 3", whose behaviour I still need to confirm. They should check the rounding cases, including fromScreen(50) giving 33. For addObject, a name that matches an existing one ignoring case, like "BT1" against "bt1", is rejected. Several unnamed objects are allowed, so objectCount ends at 3. I'm also splitting an over-long line in the valid-names test.